Adding one article to the label list by key is slow on a remote server. Today it runs the article lookup, the two key lookups and the insert as separate statements, each costing its own round trip. The single add should cost one round trip for its data, and it should read and write exactly as the bulk loads do.

The file holds the statement texts for one list add: the article lookup, the key lookup by role, and the insert. Its header comment says the row-by-row add runs these one by one, while the bulk loads put the same texts inside a server-side block that uses block variables such as ":N_ARTICULO_ID" and ":v_articulo_id". In the list class, the single add probably keeps separate queries for the article, each key and the insert. Between them it closes and reopens queries through helpers like leerClave, so every step is its own round trip.

I want the single add to reuse these same texts inside one EXECUTE BLOCK. It would declare the insert's parameters and the key variables, return the new ZELVAN_ETIQ_DET_ID as its one row, and exit with no row when the article is missing. Reading a row back arrives with the execution itself, where asking for the count of changed rows would take another trip. So this file's text changes only in its comments. The header should say that both the single add and the bulk loads use the block, and the note on lineasInsertar should say the single add takes the identifier back. The insert text stays without an end so the block can append RETURNING ... INTO. A test should check that a missing name, unit or key is stored as empty text, and that a missing article inserts nothing.